Files saved by a download end up with the transfer's private temporary-file permissions instead of the permissions any other file the user creates would get, that is 0666 less the umask. A user with a umask of 027 should see 0640 on every stored page and binary. Saved copies that are readable only by the owner are awkward to share or serve afterwards. This should hold for every way a file reaches the store: a plain download, a replaced existing file, and a file finished by a resumed (ranged) transfer after a time-out.

Today `copyOver` moves a finished transfer into the store by hard-linking the temporary file to the target name. If the link fails, for example because the target already exists or the temporary folder is on another file system, it falls back to `fs::copy_file` with `overwrite_existing`. The comment says a link gives "the same bytes and mode as a copy", and that is the problem: the temporary file is created with a private mode. The link shares its inode, so the stored file keeps that mode. The copy probably carries the source permissions over as well. Neither path ever applies the user's umask.

I want to keep the link, because it avoids making and filling a second file. After it, or after a successful copy, I set the target's mode to what a new user file would get, through a helper in `platform/files.h`, `GiveNewFileMode(to)`. If `copy_file` fails, I return before touching the mode, since there may be no usable target. Changing the mode through the link also changes the temporary file's mode, because they are one inode. That should not matter, since the comment says it is never written again. I still need to check that the helper really computes 0666 less the current umask, and that no other code stores files without going through `copyOver`.

The test needs a site with a plain file, an index and a file under a rate-limited location. The slow reply must be cut by a short `TimeOut` setting and then finished with a range request, which the test detects as a 206 for `/slow/cut.bin`. The test sets the umask to 027 around the CLI run and restores it afterwards. It then checks that the contents are intact and that `index.html`, `plain.bin` and `slow/cut.bin` all have permission bits of exactly 0640.